When a sound starts playback again after the audio stream has run dry, a second burst of silence sometimes lands in the middle of the sound. Under load the server can play out the short lead of silence before the sound behind it arrives, or report the end of the previous run late. The output then takes that late underflow notice as fresh news that the stream stopped, and restarts with more silence. Only an underflow at the end of everything written should count as the stream running dry.

Today, when Feed finds the stream dry (ranDry_ set, or heard at or past writtenEnd_), it writes the preroll silence through its own WriteSilence call. Then, in a separate call, WriteAvailable writes the sound. Between those two writes the server can play the silence alone and underflow. That underflow notice, or a late one about the end of the previous run, sets ranDry_, and the next Feed inserts another preroll into the middle of the sound. The bookkeeping runStartFrame_ only served that split start and probably can go, along with its reset in Reconnected. RanDry() is also dropped.

I will fold the silence into WriteAvailable as a leadingSilence count written in the same begin/write pair as the sound. The loop runs while frames or leadingSilence remain. Preroll() gives kPrerollSeconds in frames, and timelineOffset_ is set to streamFrames_ + Preroll() - feed_.Position() before the write. Separately, the underflow callback needs to judge the server's word. I'll add a free function, UnderflowMeansRanDry(underflowIndex, writtenBytes). It says the stream ran dry only if the server gives no index (negative) or the index reaches everything written. An index short of the written bytes means the sound behind it plays on arrival. Since it is a pure function it can be tested without a server.

The test should cover four cases. An underflow exactly at the written end means dry. A missing index (-1) means dry. An underflow at the previous run's end does not count, and neither does one at the end of the lead of silence. Indices are byte offsets, so the test scales frames by bytes per frame. Whatever computes writtenBytes in the callback must use the same byte count as the server, which I still need to check where the callback is wired.